The launch error box has built-in Chinese-style labels ("Code：", "Info：", "Path：") that are used whenever a caller leaves out the labels. This quietly bypasses the language pack. Every caller should have to supply the labels from the active language pack, so that the box always matches the user's language.

Right now `LaunchErrorLabels` gives its `code`, `info` and `path` members default values using full-width colons. `LaunchErrorText` takes the labels as a defaulted `= {}` argument. A call site that forgets to pass labels still compiles and shows the hard-coded strings, whatever language pack is loaded. I want to drop both defaults, the member initializers and the parameter default. Then the compiler catches every caller that doesn't pass labels. Keeping the default but changing it to English would still hide missing lookups, so it doesn't solve the problem.

The engine's callers probably need to build the labels through the caption lookup, and that still needs a look. The GTK launch test now needs a `deps.caption` stub, which returns "复制失败！" for `tips.copyFail`. In this test file, the two calls that relied on the default now pass an explicit `zh` label set. That pins down the same output as before, including the escaped embedded NUL in the path ("/a\\0b"). The existing English-label case still checks that the given labels are what appear.